The test of a tool that leaves a process behind holding its output, written 3 seconds later, runs only on POSIX. Windows tools such as Wine's server do this too, so the driver's promise not to wait for such processes should be checked on Windows as well.

The row "a tool that leaves a process holding its output" in tool_output_rows is marked posix_only. On Windows the stub tool ignores LINGER because its linger call sits behind a #ifndef _WIN32 guard. So the claim that a step ends with its tool goes untested there. On Windows the driver reads the tool's output from a pipe. If it waits until that pipe reaches its end, a leftover writer would probably hold the step back for those 3 seconds or more.

To change this, the stub needs a Windows linger. It starts itself again with only stdout inherited and VSTUB_LINGERING holding the text. The child sleeps and writes the text late. On the driver side, the anonymous pipe's read cannot be waited on together with the process's end. So it moves to an overlapped named pipe, with names unique per run, since a leftover process may still hold an older pipe. With both parts in place, the test row only needs posix_only dropped. The row should still pin the same things: b.o is left, and the late text is not waited for.